The download test only checks that the fetch User-Agent begins with "Vellumark ". Nothing holds it to the real product version and web address. The product's homepage address is also written out separately in the download code. Tighten the test so the User-Agent is pinned exactly, and keep the homepage defined in a single place.

Right now the redirect test confirms that the request carries whatever fetchUserAgent() returns. It then checks only that this string starts with "Vellumark ". A wrong version or a stale web address would still pass. In the download code the homepage is a literal assigned to kProductWebAddress. I want that constant to take its value from the version header instead of repeating the address. That way the User-Agent and any other use of the homepage cannot drift apart. I keep kProductWebAddress as the local name rather than renaming every use site, which keeps the change small.

The test then includes platform/version.h. It asserts that fetchUserAgent() equals "Vellumark ", kVersion, a space and kHomepage joined together. That pins the exact format, including the separators. I also assert that kHomepage starts with "https://" so that an empty or malformed homepage is caught. The header probably also needs kVersion and kHomepage declared where both the tests and the download code can reach them. That still needs a look.